Character animation in the map code decides how to advance frames by comparing `AnimationType` against bare integers: 0 and 2 rest between steps, 1 and 3 always step, 5 spins, and "<= 3" picks out the walking family. Nothing there says what each number means, and that meaning is supposed to match the event data format. Other code reads the same field too, such as the move-route handling of unlocking facing. Please make these checks name the animation kinds they mean, with the behaviour kept exactly as it is.

In `TLcfgCharacter::Animate` the counter advances by type. Types 0 and 2 count unless jumping or resting, where resting means a stop count above zero, a frame of 1 or 3, and a count already at `walkInterval - 1`. Types 1 and 3 count whenever not jumping, type 5 always counts, and anything else does not. Then `AnimationType <= 3` takes the walk and stand frame cycle, and type 5 turns the facing once the count reaches `kSpinInterval[slot]`. The numbers carry meaning that the code never states.

The event data header probably already has a scoped `TEventAnimationType`. I'll include it, cast `AnimationType` once into a local, and switch on Standard, FixedFacing, Stepping, FixedFacingStepping and Spinning. A scoped enum needs no name-only table of its own and matches how other call sites read the field. The `<=` test becomes `type <= TEventAnimationType::FixedFacingStepping`. That only holds if the enumerators are declared in value order, with FixedFacingStepping equal to 3, so I need to check the header. Values the enum does not list, and FixedGraphic (4, judging by the move-route code), still hit `default` and still fall outside both branches.

The move-route runner's unlock-facing command (code 27) should read the same enum and exclude FixedFacing, FixedFacingStepping and FixedGraphic. A test should pin down, for each type 0 to 5, whether the count moves while jumping or resting, plus the frame wrap and the spin turn, so any enum value mismatch shows up.